Saving a WAV over an existing file writes a fresh file and renames it into place. A symbolic link is swapped for a regular file, and the file's permission bits are lost. Saves should update the link's target and keep the original mode, while staying all-or-nothing.

Today SaveWavTo builds a name beside `path` from the pid and a counter. It opens that file exclusively, retrying up to 99 times on EEXIST, then writes, syncs and closes it, and renames it over `path`. The rename is what causes the problem. When `path` is a symlink, the link itself is replaced. The new file also gets whatever mode creation gives it, not the mode of the file it replaces.

I am moving this logic into a FileReplacement helper. Its job is to resolve the link, pick the temporary beside the real target, carry the old mode over, and in Commit finish the write and rename. SaveWavTo then just calls Create, opens TemporaryPath, writes, closes and commits. Because the helper probably reserves the name itself, the exclusive-open loop goes away, and Commit probably takes over the sync.

The header comment in this file has to describe the new guarantees. The other guarantees stay the same: on failure nothing changes, and on success fileName and state are set.

Tests should check three things. Saving through a symlink keeps the link and updates its target. A restrictive mode on the old file survives the save. A failed save leaves the existing file untouched.